The six-code comparison (0 ==, 1 !=, 2 >=, 3 <=, 4 >, 5 <, anything else false) is written out three times. The edit-data condition tester and the character condition code each keep a private copy, and the status operations module has a third. This file's condition tests should use the one shared definition, so a fix or a new code lands in every condition check.

In this file an anonymous-namespace Compare takes two int32 values and an op code. It returns 1 or 0 for codes 0 through 5 and 0 for any other code. TestCond uses it for kinds 1, 2 and 3: the common variables in g_Progress, the stage variables from RunStage(), and the character's own m_Vars. In each case the index and value come from the cEdCond and the op is the sign-extended m_Op. CompareByOp in the status operations module has the same table and signature. The character code has another copy that takes plain ints. I am moving the comparison into a small header of its own so the three files can share it. Dropping the local copy and calling CompareByOp here leaves the arguments and the op unchanged, so kinds 1–3 should give the same results.

This file also includes the status operations header, but I include the new header directly rather than rely on that one. The status operations header loses the CompareByOp declaration and its comment, and its top comment should point readers to the new home. The character file and the status test file need the include too. A test should go through every code 0–5, including equal, greater and less operands, plus out-of-range and negative codes, which must return 0. It should also check that a negative m_Op byte is not read as a valid code.